Saving documents as templates is missing, and Save As isn't covered well. A user who picks "Save As Template" expects the file dialog to open in the configured templates folder, offering the document's current file name. Cancelling it should leave everything as it was: same path, same title, still modified. Save As should offer the document's current full path. After a successful save, the window title should show the new whole path and the document should read as unmodified. Without this, templates end up in the wrong place and captions go stale.

Right now the document base class resets the document on open and names it by its whole path through SetPathName. Saving goes through wxDocument's stock Save and SaveAs, which knows nothing about our templates folder. I'm adding overrides of Save and SaveAs, plus a SaveAsTemplate reached through the ID_FILE_SAVE_AS_TEMPLATE menu command. Whenever they ask for the path, they ask through a single helper. That helper shows a wxFileDialog unless a replacement prompt is installed. A static SetSavePathPrompt hook is the seam for tests, since a modal dialog can't be driven in a headless GUI test.

Templates could have been handled with a separate dialog path. I'd rather have SaveAsTemplate temporarily point the path at Settings::GetTemplatePath() plus the file name, call SaveAs, and restore the previous name if that fails. The restore uses a quiet SetFilename, so the title, recent files and views don't hear about the temporary change. That keeps one code path for writing, retitling through SetPathName, and clearing the modified flag.

The edge cases are a cancelled prompt, which returns an empty string, and a failed OnSaveDocument. In both, nothing about the document may change. The test should record what each prompt was offered. For a template save that is the template folder plus "titled.xml". For a plain Save As it is the original full path. The test should then check that after a cancel the filename, title and modified flag are all unchanged. After a real Save As to a new name, the filename and title should both be the new whole path, the file should exist, and the document should be unmodified. The test must clear the prompt afterwards so other tests get the real dialog back.